Some benchmarks open a Firebird connection through Qt SQL and others drive the memo window. Each sets up its own Qt application object, so running both in one process can clash or leave a bare core application where widgets need a full one. All benchmarks should share one application object that stays alive until the process exits.

Right now the connection class calls its own `NeedApplication`. It makes a `QCoreApplication` only when `QCoreApplication::instance()` is null, then keeps the pointer. `BM_Memo` calls a separate `Application()`, which holds a function-static `QApplication`. If a connection benchmark runs first, a core application already exists when the memo benchmark builds its `QApplication`. Qt allows only one application object, and the window needs the GUI kind. The static `QApplication` also has a second problem: it is destroyed at exit, after Qt's own objects are already gone.

I'll keep one `NeedQtApplication` in the memo benchmark's file and declare it in the shared bench header. There it makes a heap `QApplication` once and never frees it. It picks the offscreen platform unless `QT_QPA_PLATFORM` is set. The connection class calls it instead of its own helper.

This makes the Qt SQL benchmarks depend on a platform plugin too, which should be fine offscreen. The new function no longer checks for an existing instance. That means nothing else in the benchmarks may create one, which still needs a look across the other files.

A test should run a connection benchmark and then `BM_Memo` in one process and check that both work and the process exits cleanly.